Every move and draw in a job writes its few bytes through the general append call, which pays a call and a copy for each short piece. Those tiny pieces make up most of the output. They should be appended more cheaply, and the existing guarantees must still hold: the abort flag is respected, the buffer is never overrun, and flushing to the host is unchanged.

Today the file's header comment says appends are plain copies, and every piece goes through out_write_bytes or out_write_string. The output header is gaining an in-place path. out_room hands a caller the buffer's end, which it can fill with up to out_room_short bytes, and out_commit then counts the bytes it stored. out_room gives null when no job is open, when the abort flag is latched, or when the remaining room is out_room_short or less. In that case the caller falls back to out_write_bytes. I keep the copy path for large pieces instead of widening the in-place one, because only the short moves and draws are frequent.

This file changes only in its description. The workload comment now has to say that move and draw pieces are stored in place by their callers through out_room in output.h. The rest stays as written: the host's write service is called only when the 2 MB buffer cannot take the next piece and at job end, in 128-byte slices. A test should check the room boundary around out_room_short. It should also check that only the counted bytes reach the host, and that out_room gives null after an abort and outside a job.